The widget's file load blocks the GUI thread. It reads and parses the whole GIF before it returns. With a large animation, the window freezes and any other animation stalls for that long.

We need a way to load a file without blocking. The reading and parsing should happen off the GUI thread, and the result should be taken in once it is ready. A signal should report whether the load worked. A failed load must give the same error kinds and messages as the blocking load does. A later load, cancelLoad(), or the widget going away must quietly discard a load that has not finished.

Today loadFile goes through LoadFileReporting on the GUI thread. Refused bytes are explained by ClassifyRefusedBytes. It checks for an empty stream and for a GIF87a/GIF89a signature. It then runs gif::ReadGifFile on a fresh copy of the bytes, so it can tell "no usable frame" apart from "frames are too large". The comment on that second parse says it costs little. For a large file, though, the whole read and the real parse still happen inside the call, and the event loop stops for the entire time.

I want loadFileAsync to do the file reading and ucAniGIF::ParseGifStream on a pool thread. Only the hand-off into the control, control_->LoadParsedGif, should stay on the GUI thread. The pool function has to be static and must not touch the widget. It returns a plain outcome holding the path, a LoadError, a message without the file name, and the parsed stream. The checks mirror the blocking path:
- For qrc and ":" paths, go through QFile.
- For other paths, check existence and regular-file status, then call gif::ReadWholeFile.
- Map Missing, TooLarge and the other FileReadStatus values to FileNotFound, TooLarge and ReadError.
- Let an Empty file fall through to the parse, so it is refused as the empty stream.

Classification has to work from data the parse has already produced, so I split ClassifyRefusedBytes. A new ClassifyRefused takes a GifData and a frame count. ClassifyRefusedBytes becomes a thin wrapper that parses only when the bytes are non-empty and carry the signature. The async finish calls ClassifyRefused before the stream moves into the control. That works because a parsed stream that the control refuses is refused only for size.

For delivery I use a shared QPromise and a QFutureWatcher parented to the widget. The watcher's finished signal runs on the GUI thread. If the widget is destroyed, its child watcher is destroyed too, so nothing arrives. The promise is held in a shared_ptr because the pool task must be copyable. QtConcurrent::run would also work, but then the static function's result type and extra wiring are about the same. A promise keeps the pool call explicit.

Cancellation uses the existing loadSerial_. I add fileLoadSerial_ to record which async load is under way. FinishFileLoad drops the result if fileLoadSerial_ no longer matches, which happens when a newer async load starts or cancelLoad() zeroes it. It also drops the result if loadSerial_ has moved on because a sync or remote load began meanwhile. In both cases no signal is emitted, as the header promises. isLoading() has to include the pending file load, while still excluding one that a later load has superseded.

Fail() and Changing() can run user handlers that delete the widget, so I guard each step with a QPointer. I emit loadFinished after error() on failure. The header needs:
- the new signal;
- the outcome struct declaration;
- the helpers;
- the fileLoadSerial_ member;
- and, in the source file, the includes for QPromise, QFutureWatcher and QThreadPool.

Tests should run the existing error table through the async path for every row that is a file: missing file, directory, fifo, text, empty, signature-only and oversized. Each should give the same LoadError and message text as the blocking load. The widget's earlier content should survive, and isLoading should be true until the pool settles. Further tests should check that a newer load or cancelLoad suppresses loadFinished, and that a successful load emits loadFinished(true). The benchmark can gain a third mode that measures the call span and the time until loadFinished.